In the recipient editor, a recipient whose stored e-mail addresses end their lines in CR LF always counts as changed. Leaving it without editing asks about unsaved changes, and saving it rewrites the address list even though the operator touched nothing. An unedited recipient should count as unchanged, and its addresses should stay byte-for-byte as stored. Saving a recipient whose alias another recipient already uses should no longer be blocked by a question; a passing remark is enough. The recipient form should also fit the default window without scrolling.

Today `isChanged` compares `m_email->toPlainText()` directly with `m_row.email`, and `readForm` always copies the box text into `m_row.email`. The plain-text edit probably hands back line breaks as LF only, so for a stored list with CR LF or bare CR endings the comparison never matches. The panel then reports a change, and every save replaces the stored text with an LF version. I want one place that turns a stored list into the form the box shows. It should replace CR LF with LF first, then any lone CR with LF, so a CR LF pair does not become two breaks. Both the change test and the read step should compare against that form.

In `readForm` I only write the box text back when it differs from the shown form of what was loaded. An untouched list then stays exactly as it was stored. An edited list is saved LF-only, which is fine because the operator changed it anyway. If someone edits the list and then restores the same text, it also counts as unchanged and the original line endings survive. I declare the helper in the header next to `recipientPlanned` so a test can call it directly.

The duplicate-alias check in `readForm` currently calls `confirmDuplicateAlias`, and a No aborts the save. Recipients may legitimately share an alias; the grids just show two entries that look alike. So I switch to `noteDuplicateAlias`, which emits a status-bar `note` and lets the save go on. The week planner gets the same treatment. `confirmDuplicateAlias` stays for transmitters, where the alias is the number the receivers file reports under. The e-mail box's maximum height drops from 70 to 52, so the recipient panel can fit the default 1280 by 800 window that the new layout test sets up.

Tests should load a recipient whose e-mail list is stored with CR LF endings and check that `isChanged` is false. Saving it unchanged should leave the stored value untouched. An edited list should be stored with LF endings. Lone CRs need a case of their own. A recipient with a duplicate alias should save without any prompt and emit a note naming the other recipient. The recipient panel should appear in the fit-the-window check.